The host sources and gauge modules do not match the project's formatter output. Several lines run past the column limit, some statements are wrapped where they would fit on one line, trailing comments are aligned unevenly, and includes are out of order. Running the formatter over the tree therefore produces unrelated churn, and a format check cannot be enforced. I want the existing code brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits and formatting can be checked automatically.

In this file the code is correct but laid out by hand. A few one-line functions are longer than the column limit, which is probably 100 given where lines now break and join. These are the non-empty svc_element_list_update and ModuleMemory::fail, and also the for loop in Host::trigger_key_event that calls each handler. Elsewhere the opposite happens. The std::min call that computes the gauge-list entry count in Host::load and the missing-gauge throw in Host::place are split across lines even though each fits on one. The empty service stubs, such as svc_element_list_initialize, are short and stay on single lines.

The cause is plain drift: the code was written without the formatter being run. The fix is to run it rather than hand-edit toward a style. That way the result is reproducible and a check can hold it there. The other sources need the same pass. The element-record header has trailing comments that need realigning. A dial module has its includes out of order, has brace initialisers that belong one field per line, and has scale tables. The MODULE_RECORDS macro needs its continuation backslashes realigned to the wider limit. The scale tables are deliberately laid out as point/value columns under a header comment, and the formatter would flatten them. So rather than accept that, I fence those tables with clang-format off and on markers. That keeps the readable grid and formats everything else.

I have to be careful that nothing semantic moves. Every edit here only changes whitespace and line breaks: the BenchError messages, the kMostGauges + 1 bound, the null-terminated gauge scan and the handler call order all stay as they are. Inside the macro, realigning the backslashes must not drop a continuation, or the expansion breaks. That is the one place where a formatting slip would become a build error. Include reordering is only safe if the headers do not depend on inclusion order. Assuming each header is self-contained, that is probably fine, but I will confirm it with a build.

For verification, the whole tree must build and the existing tests must pass unchanged. The output should be byte-for-byte the same in behaviour. Then a second formatter run over every touched file must produce no changes. That idempotence is what a format check in CI would enforce from now on.